Screen readers get little from the app's custom panel and settings widgets today: they are not described as meaningful controls. Some settings fields, such as the preset name and the "Turn off at" time, also have no spoken name. Blind and low-vision users need these controls described and named so they can use the app.

Right now main builds the QApplication and moves straight on to the organization and application names. Nothing registers accessibility support for the panel or settings widgets. The panel and settings UIs are probably custom-drawn, so Qt's stock accessible interfaces describe them poorly or not at all. My fix is to register accessible-interface factories for each area, through PanelAccessibility::install and SettingsAccessibility::install, and to call them right after the QApplication is created. The factories presumably rely on QApplication being constructed. Since the accessibility bridge asks for nothing before the event loop runs, installing here is early enough. Qt probably consults factories in reverse order of installation, which is why these go in after anything the application installs and so are tried first. I still need to check that ordering.

Factories only cover the custom classes. Stock widgets still need plain names, so in AdvancedSection I give presetName an accessible name of "Preset name", because its placeholder is only a hint. I also make timerTime the buddy of timerLabel so the label names the field. A test should create the app, fetch QAccessible interfaces for a panel widget and a settings widget, and check that our interfaces and names come back. It should also check that the preset and timer fields report the expected names.